Quitting the game can hang forever. If a level's music names something that never finishes opening, such as a named pipe with no writer, the music fade worker stays blocked, and shutdown waits for it without limit. Quitting should give up after a bounded wait, say so on standard output, and leave the audio device open rather than pull it from under the worker. Separately, a volume setting that wrapped negative (200 % stored in a signed byte) currently leaves effects and music at their previous, often full, volume. It should mean silence, and oversized values should cap at the mixer's maximum.

Today `audio_shutdown` spins on `while (workers_running.load() > 0) sleep_ms(1)` with no way out. A fade worker that blocks while opening its track never decrements the counter, so `quit_libraries` never returns. A named pipe is the easy way to reproduce it: the worker's open waits for a writer that never comes. The volume problem is separate but sits in the same code. `apply_effect_volumes`, `apply_music_volume` and `set_music_level` hand raw `static_cast<int>(x * 128)` results to SDL_mixer. The mixer treats a volume outside 0 to 128 as a query and changes nothing, so a setting of −0.56 leaves the old level in place instead of muting.

For the volumes, I'll clamp every value that reaches the mixer to the range 0 to MIX_MAX_VOLUME in one small helper, and call it from `play_sound` and from both music setters. `menu_volume` may legitimately hold up to 255, and that becomes 128 at the mixer. The stored globals stay as computed, so the existing expectations of 102 and 51 still hold. I won't clamp at the settings level, because the mixer boundary is the one place every path crosses.

For shutdown I considered detaching or cancelling the stuck thread, or opening tracks non-blockingly. Cancelling a thread blocked inside the mixer's loader isn't something I can do cleanly, and changing how SDL_mixer opens files isn't under my control. So I'll bound the wait instead. I'll compute a deadline with `now_ms()` plus a fixed wait of 2000 ms, keep polling until the workers are done or the deadline passes, and have `audio_shutdown` return false if workers remain. In that case it must not halt or free the music, and `quit_libraries` must skip closing the mixer, because the worker may still use it. It should also print a line containing "without closing the audio device". That part of `quit_libraries` still needs writing. Leaving the device open at exit is the lesser harm. Because the deadline uses `now_ms`, the test can run under the virtual clock. My guess is that `sleep_ms` advances it, so the wait costs no real time, but I need to confirm that.

One consequence is that ordinary tests must not leave workers running when they quit, or they would take the give-up path. So the `AudioOnly` fixture's destructor should first wait for workers to finish, and I'll probably use a harness helper for that. I'll have to check whether one exists in the support code.

The tests should pin down several things. Effects with a general volume of −0.56 must play at 0 on both the menu and effects channels. Music at 0.5 must read 64 and at 0.25 must read 32. Negative music values, from either setter, must read 0, and 3.0 must read 128. For the hang, I'll build a `Sandbox` and replace "ressources" with a private music folder, so the FIFO isn't created among the generated resources. Then I'll mkfifo `stuck.ogg`, start it, and call `quit_libraries` on another thread while capturing stdout. I'll expect it to return within the test's polling window, with `Mix_QuerySpec` still nonzero and the message present.

Afterwards the test has to clean up. It releases the worker by opening the pipe O_WRONLY|O_NONBLOCK and closing it at once, which gives the worker an empty file. It retries that open until a reader is present. It then joins the quitter, waits for the workers, and calls `quit_libraries` again, expecting the mixer to close this time with `Mix_QuerySpec` returning 0. That last step checks that the normal path still runs once the worker is gone.